Angle conversion constants are defined separately in many places. Some files define their own radian/degree factors, one uses a truncated decimal for degrees-to-radians, and the tests hard-code π. Every part of the project should convert angles with one shared, full-precision set of digits so results agree everywhere.

In this file, JtskToTerrainGeo calls JtskToWgs84Geo and then multiplies latitude and longitude by etrs_plane::kRadToDeg, taken from the etrs_plane constants header. Other files do the same conversion with their own local values. Several compute 180/π themselves. One uses a hard-coded 0.017453292519943295L for degrees-to-radians, which carries only double-precision digits and not the long double value. MGRS does the arithmetic inline, and the tests spell π out by hand. I am putting kPi, kDegToRad and kRadToDeg in the ellipsoid header, because every geodetic routine already reads its ellipsoid digits from there. I am not promoting the etrs_plane header, whose name ties it to one projection.

Here I include the ellipsoid header, drop the etrs_plane include and use the unqualified kRadToDeg inside namespace zx. I should check whether anything else in this file still needs etrs_plane_constants. The sibling terrain files need the same edit. Anonymous-namespace copies have to go, or they would clash with the shared name. A test should pin the shared factors against values computed from std::numbers::pi_v<long double>, and it should check that the arc-second and MGRS band results are unchanged.